In the MySQL Server dialog, the field holding the name of a single server connection is labelled "Connections", in the plural. That is misleading, because the field names one connection. The label should read "Connection", matching the other places where the same server fields appear.

CServerInfoDlg builds a form with a row labelled tr("Connections") for the kConnectionName line edit. The field takes one connection's name, so the plural reads as if it listed several. The server page dialog CPageMySQLServerDlg passes the same plural label to ServerFieldsBlock. The comment on the ServerFieldsBlock constructor still says the label is "Connection" or "Connections", which suggests the plural was deliberate.

I want one wording everywhere, so I am changing the label in this dialog to tr("Connection"). I am changing it in CPageMySQLServerDlg too, and narrowing the ServerFieldsBlock comment to the singular. The source text changes, so any translation files keyed on "Connections" probably need updating or will fall back to English. The control id stays kConnectionName, so tests that find the field by id still work. A test that checks label text, if one exists, should expect "Connection".